On the splash/about window, clicking the web link or the mail link does nothing useful. The window only raises a signal, and nothing acts on it. In the main window's help menu, the manual and the maker's web and donation pages are greyed out, and F1 does nothing. Users expect these to work as they always have. The web link should open the maker's home page, or the Spanish index page when the language is Spanish. The mail link should open a new message to the contact address. When opening fails, the user should see an explanatory message in the right language.

Right now FormSplash's two LinkLabels emit webLinkClicked and mailLinkClicked, and those are the only signals besides closing. Probably nobody connects to them, so the clicks go nowhere. The language is only consulted once: Form_Load takes the code as an argument, computes a local `spanish` flag and uses it for the version label and the web link tooltip. After that the window has no memory of the language. FormMain's help menu disables every item except the about entry and the separators, which the comment says is because the manual and maker pages are not wired to the desktop opener yet.

The desktop opener and the message boxes already live in Platform, which FormMain holds as platform_ and uses for printing and clipboard errors. The natural fix is to hand the same Platform to FormSplash and have the link handlers call platform_.opener.open and platform_.messages.show directly. The alternative is to keep the signals and have FormMain react to them. But the splash role is created elsewhere, at startup, before the main window matters, and the about role is created by FormMain. Each owner would need its own wiring, and the Spanish/English choice belongs to the splash anyway. Making the window self-contained is simpler. Passing Platform by reference also makes the handlers testable against a FakePlatform.

So the constructor takes Role, Platform&, and a language code that defaults to the LanguageCode from appinfo, stored in languageCode_. A small spanish() helper wraps isSpanish so Form_Load and the handlers agree. LblWEB_Click opens kSpanishIndexPage in Spanish and kHomePage otherwise. In Spanish a failure shows the "No se puede abrir la página" box naming the indexes.html page on kMakerHost. In English it shows "Sorry, cannot connect to" plus kMakerHost under kProgramName. LlblMAIL_Click opens kContactMail and returns on success. On failure it shows the Spanish mail message or the English "cannot found your email client" text. The English wording is odd, but I'll leave it as is. I'll make both handlers public so tests can call them without simulating clicks.

On the FormMain side, I drop the disabling and connect the actions by position. Index 0 is the manual, 2 is the home page, 3 is donate and 4 is about; index 1 is presumably the separator, which is worth checking against the menu table. The manual goes through a manualPath built from the application directory and kManualFileName. A missing file and a failed open get the same error. F1 joins Escape in the event filter, which I'll restructure around a switch on the key. mnu_Ayuda_Acerca_Click passes platform_ to the about window. The startup code that creates the splash probably needs updating too. While I'm touching the message titles, I'll use kProgramName instead of QApplication::applicationName() in the print and clipboard errors, so titles don't depend on how the app was named at runtime.

One edge case is that a failed open shows a message box with the splash as parent. In the splash role the close timer may still be running, so that is worth keeping in mind, though the box is modal on top of it. The English home-page branch shows the same text as FormMain's openMakerPage, which keeps the two consistent.

The old test splashLinksDoNotClose spies on webLinkClicked, so it goes, and aboutFromTheHelpMenuWaitsForTheUser goes too. The remaining tests construct splashes with fake.platform. New tests should pin down which URL each link opens for "SPA"/"ESP" versus English codes. They should also check that a failing opener produces exactly one exclamation message with the right title, and that clicking a link does not close the about box. For the main window: each help action is enabled and opens the expected URL or local file, and F1 triggers the manual path.